The OpenVPN and WireGuard clients each keep their own copy of the logic that runs when the tunnel program exits: error text, stopping and destroying flags, and the Disconnected/Reconnecting transitions. Both tunnel types should behave the same when their program ends, and that behaviour should be maintained in one place.

Today `OpenVpnClient::onOpenVpnProcessFinished` does several things in order. It deletes the config file and stops `m_sigTermTimer`. It returns early, with a log line, if the state is already Disconnected, and returns silently when `m_destroying` is set. Otherwise it logs the exit code and sets `m_errorText` to "CrashExit" on a non-zero code. It then moves to Disconnected and, if the user did not stop the connection (`m_stopping`) and `m_data.autoReconnect` is on, to Reconnecting. The WireGuard client declares the same `m_errorText`, `m_destroying` and `m_stopping` members, so it probably carries a parallel version of this logic. The two copies can drift apart.

I'll move those three members into the shared base class, next to `m_data` and `m_state`. I'll add a protected `handleTunnelProgramEnd(int exitCode)` there. The OpenVPN handler keeps only what is specific to OpenVPN: stopping the SIGTERM timer. It then delegates. The shared handler should still delete the config file before the early returns, so the file is cleaned up even when nothing else happens.

The WireGuard process-finished path still needs a look so it can call the same helper. Its existing assignments to the moved members need to keep compiling against the base.

Tests should pin down these cases: a non-zero exit yields Disconnected with "CrashExit". A zero exit keeps any earlier error text. A user stop blocks reconnecting. An exit that arrives while already Disconnected, or while destroying, changes no state.